When something goes wrong talking to the monitor, there is no lasting trace of what went over the serial line. The communication log shows only what happens while the app is open. I want the app to keep, by default, a daily on-disk record of every byte in both directions along with link events, in the per-user data folder. It should be size-capped, controlled by the "SessionRecord" and "SessionRecordMaxMB" settings, so field problems can be diagnosed after the fact.

The AppCore constructor registers reply handlers, then calls wireDownload and wireFullRead, and routes CommLog's lineNoise to the status line. Nothing persists traffic. A SessionRecord member is being added to the app core, so I'm giving it a sibling setup method, wireSessionRecord, and calling it after the other two. That keeps the constructor as a list of wiring steps, the way the download and full-read wiring already works. The method reads "SessionRecord" as a bool defaulting to true and "SessionRecordMaxMB" as an int defaulting to 50 from the Configs section. A zero or negative size falls back to 50, and I widen to qint64 before multiplying by 1024*1024 so large values don't overflow int. It also sets the default folder and the shared clock, which keeps day rollover testable.

The bytes come from attaching the record to the SerialLink and the Connector rather than intercepting writes elsewhere. Event lines come from CommLog::eventLogged, which covers port events, a silent monitor and dropped commands. I also log HexDownload::activeChanged as "Download started" or "Download ended" so transfers are easy to spot. Tests should pin down the settings defaults, the fallback for non-positive sizes, and that both download transitions produce an event.